When another program writes the phone book file while this one has it open, saving overwrites those changes and they are lost. The save should keep the other program's changes together with ours and tell the user what it took. The entry on screen should stay selected even though the rows move.

Today EntryModel only has replaceAll, which resets the model. After a reset the views have no record of which old row ended up where. PhoneBook's save is going to merge in another writer's changes and then put the merged list into the model. Form1 keeps the user's place through its selection and the edit fields, and it needs to know where that row went, or that the row is gone. So I am adding replaceMerged, which takes the merged rows plus a rowOfOld map (-1 for a row that vanished). It calls replaceAll and, after the reset, emits entriesMerged. I am not trying to express the merge as fine-grained insert and remove signals: the merge result is a whole new list, so a reset is simpler.

The signal has to fire after endResetModel. That way the view already holds the new rows when Form1 selects one. Form1 records the selected row on modelAboutToBeReset and then looks it up in rowOfOld. A test should pin down three things: an out-of-range or -1 mapping clears the selection and the edit fields, a kept row is selected again at its new index, and the signal arrives only once the reset is over.